A screen reader's "read the status bar" command finds nothing in the main window. The row of panes along the window's foot (message, adapter state, version, clock) is just an anonymous container. It should be exposed as the window's single status bar, with its panes readable as its children, so users can query the status at will.

Right now MainWindow::CreateStatusLine builds the line as a plain QWidget. Qt gives that a generic interface with no StatusBar role, so a screen reader looking for the status bar finds none. Our accessibility Factory already maps TabStrip and the named lists to custom interfaces by class name. The natural fix is a small QWidget subclass, StatusLine, with Q_OBJECT so its class name reaches the factory. The factory returns a stock QAccessibleWidget with the StatusBar role, which keeps Qt's own child enumeration for the panes. I would rather not swap the line for a QStatusBar, because that would change its layout and geometry handling. The constructor calls InstallAccessibleInterfaces, so the factory is in place even if nothing else has installed it yet.

The header needs the class declaration and a QWidget include. A test should walk the window's accessible tree and assert there is exactly one StatusBar and that it is not invisible. Its children should report it as their parent and keep a consistent indexOfChild. The first non-empty child name should be the message, the adapter state should appear among the names, and a later ShowStatus should be readable in the same child slot.